An idle window in the SDL host still wakes the process every 250 ms, so a calm host costs about 0.04 % of a core for doing nothing. The idle wake-up rate should drop noticeably. Pump's deadline also has to stay accurate: a caller that asks Pump to return by a given time must not be held up by the longer idle wait.

In Pump, each pass waits in SDL_WaitEventTimeout for a time picked from three cases. It is 1 ms when host text is pending. It is kCalmWaitMs after kCalmPasses quiet passes while the window is still there. Otherwise it is kBusyWaitMs. When the host is calm, the engine thread wakes it through FrameClock after drawing. So kCalmWaitMs only bounds how late a frame drawn mid-step is noticed, and how late a resume from suspend is noticed. Raising it from 250 to 1000 cuts idle wake-ups by four while keeping that bound acceptable. The catch is that, as far as I can tell, the wait is never clamped to deadline_ms. A one-second calm wait could overshoot a caller's deadline by up to a second, which 250 ms only partly hid.

Before the wait, I check the clock whenever deadline_ms is not kNoDeadline. If the deadline has already passed, I wait 1 ms. Otherwise I take the smaller of the chosen wait and deadline_ms - now + 1. The +1 is so the wake-up lands at or after the deadline, not just before it. I record whether this is a calm wait before clamping and pass that to clock_.SetCalm. That way a clamped calm wait still lets the engine thread wake us. A test should check that Pump with a near deadline returns close to it once the host has gone calm.